When a personal food is deleted while it sits in the meal being composed, the rows after it move up to fill its place. The undo history still names rows by their old numbers, so an undo or redo afterwards acts on the wrong row. For example, undoing the next food's step may fail to take it away, or a redo may count a food twice. Deleting a personal food should free only the rows that held it and leave every other row where it was, so that undo and redo behave as they did before the deletion.

Today `dropDeletedPersonalFoods` copies the shown entries from `document_.entries()` and strips the gone foods from them. It does the same to each stored meal of the day state, then writes the stripped list back through `setShownEntries`. That rebuilds the meal table from a shorter list, so any row after a removed one probably slides up a place. The undo steps refer to rows by number, so an undo of "the apricots' lock" then looks at a row that no longer holds the apricots.

I'd rather not touch the table's layout at all. I will walk the `kMealRows` rows of `meal_`. Where a row is locked (`lock == 1`) and its food from `document_.rowFood(r)` is gone, I call `meal_.setLock(r, 0)`, the same thing a user does when unlocking a row. The row is freed in place and its neighbours keep their numbers. The test for "gone" goes into one predicate that both the rows and the stored meals use. A specific `deleted` name matches by `personalFoodKey`. An empty `deleted`, after an undo or redo, means any personal-category food the catalogue no longer finds. The predicate also collects each name once for the message. The stored day meals are still erased with `erase_if` and set back with `setDayState`, because they are lists and not numbered rows. With `setShownEntries` gone, its error path and the `error` string go too. One point to note: the old code also rewrote a still-present food's name to the catalogue's spelling when `deleted` was empty. The predicate only decides presence, so that renaming no longer happens here.

The test should add the personal food, then a shipped fruit, and delete the personal food. The shown entries should then be just the fruit. One undo should remove the fruit, and a redo should bring it back exactly once.